The paste warnings in the channel grid are raised through a free message-box call, so a widget test cannot answer or observe them and ends up blocked on a real modal box. Grid paste feedback should go through whatever message-box handling the program's context provides, so tests can supply their own.

Right now showPasteMessage in the grid clipboard code calls the free showMessageBox from uikit/MessageBox.h directly. It passes a warning box with an Ok button, captioned with the Caution string. That call goes straight to the toolkit, and nothing lets a test step in. The shared AppContext is moving into a session folder and gains a settable UiHooks reference. It is meant to be set before the first window is made, so the program and widget tests can each supply their own way of answering message boxes and help requests. The paste path should use it through the view: view.context().uiHooks().showMessageBox, with the same argument bundle, so the box looks the same to users.

The include changes with it. It becomes session/AppContext.h, and uikit/UiHooks.h replaces MessageBox.h. Any other callers of the free function probably need the same treatment. Since uiHooks_ starts as nullptr, every program entry point and test fixture must set the hooks before a ChannelView exists. A test should paste a rejected cell and check that the test hooks receive one warning with the Caution caption and the refusal text.